The far-off quad that `draw` uses to make the renderer prepare its code without touching a pixel is written out in full twice: once for the textured path and once for the colour-only path. That is hard to read, and the two copies could drift apart. The quad should be spelled out once, so both paths plainly use the same off-screen geometry.

Inside `draw`, the textured branch passes a literal `Quad2D` built from `kFar` to `drawGLTextureQuadAtQuad`. The colour branch passes an identical literal to `drawGLColorAtQuad`. Each literal has four corners at `kFar` or offset by 1.0f from it, and the long lines wrap awkwardly. Nothing is broken, but if someone edits one corner, one path could stop being clipped while the other still is. I want a single file-scope constant next to `kFar`, because its comment already explains why the quad lies far outside any viewport. Making it `constexpr` keeps the change free of runtime cost. I prefer a constant to a helper function because the corners are fixed, and a constant beside `kFar` reads most directly.

Behaviour must stay exactly the same. The arguments are the same texture coordinates, the same geometry, the same `texture->name` with `false`, and `true` for the colour draw, and `drawHeldQuads` and `popColor` still follow. Existing tests that check each combination is prepared without drawing pixels should pass unchanged. A useful addition would pin down that both branches clip their quad entirely, so that a later edit to the constant that brings it on-screen gets caught.